Several headers declare helper functions that only their own source file ever calls, such as ScanDSCFiles, ApplyAlias and DSCDisplayName for the description-file catalog. This widens the public interface for no reason. These helpers should become internal to their files, and the headers should list only what callers really use.

Today the catalog header declares ScanDSCFiles, ApplyAlias and DSCDisplayName next to FindDSCFile and EnumDSCFiles. Those three are helpers for the lookup and enumeration code in the same source file. Their comments sit in the header, so the header acts as their documentation. Other headers have the same pattern: ParseConfigField, ReadStaticTableMenu, and in the wizard code GetVarNum, GetOperandValue, the Exec*Action functions, AttachAction, GetWizardFieldParent, AddWizardField and WizardTableColumn.

I'll drop the declarations from the headers and mark the definitions static. Each doc comment moves above its definition so the explanation isn't lost. I'm choosing static over moving them into the existing anonymous namespace so the function bodies stay where they are. DSCScanProc stays in the header for now, since other code may still use it. Where a static function is used before its definition, I need a file-local forward declaration; the wizard file needs them for WizardTableColumn, GetOperandValue (keeping the exists = nullptr default there) and the Exec*Action functions. I still need to check that no other file calls these functions. A full build and link is the real check, and existing behaviour must not change.